The PostScript document tests restate large blocks of fixed output word for word: the whole header comment block, the setup block before the first page, many rows of the Latin-1 encoding vector, and colour definitions in the middle of the run. The same over-specification runs through other drawing and file tests. Each test then carries a lot of noise, and the points it really guards are hard to see. The tests should keep the line counts and the lines that carry meaning, such as the page count, the deferred bounding box, the first page label's spacing and the edges of tables, and drop the filler.

The grey two-page test first asserts the total line count, which is built from the sizes of the document's sections. It then compares the first eight lines as one slice: the PostScript header, creator, needed resources, bounding box, page count, end of comments, and the start of the prolog and of the latin1 resource. Later it compares five lines starting at index 137, which are the setup block and the first page comment. Most of these lines are constants that the writer emits unchanged. Only two in the header depend on the run: "%%BoundingBox: (atend)", because the box is written at the end, and "%%Pages:  2". In the setup slice only "%%Page:    1    1" at index 141 says anything, because it is spaced more widely than the later "%%Page:  2  2".

So I keep doc[3] and doc[4] as single checks and replace the setup slice with one check on doc[141]. That check carries a message saying the first page label is wider than the others, so a reader sees why that line is pinned. The size assertion still fixes where every section begins. If the fixed header or setup text grows or shrinks, the count fails, so dropping the literal text loses little. I keep the slices that carry logic: the grey mode procedures at 111, where no colour procedures sit between L and Col and Poly3, the "%%EndProlog" at 136, the page start from kPageStart, and the page turn at 147.

The resources test has the same pattern. The count of 104 lines stays, and so do the end of the procedure resource at 35 and the start of the encoding resource at 36. res[33] and res[34] are just the closing lines of the procedure ahead of "%%EndResource". They add nothing once index 35 is fixed, so they go. In the encoding table, the rows worth keeping show layout rules. res[69] shows 8#176 tilde closing the low codes with 8#240 following on the same line. res[78] shows a name that fills its field still keeping a blank before the next pair. res[101] shows the last row ending in a tab, and res[102] shows the closing "] def". Rows 38, 70, 77 and 79 are plain rows that follow the same rules, so I drop them.

The colour test works the same way. Col01 and Col19 are the first and last colour definitions, and Poly3 at 132 follows right after them. Together with the positions these pin the range. Col07 in the middle only repeats the format with other numbers, so it goes too.

Other tests are being cut back in the same spirit. The monomer report checks only the closing box edge and the bond, not all four edges. The mmCIF test counts its fixed head lines instead of listing them. The text plot test gains a comment on its limits. I make no change to what the writer produces, and every index I keep stays where it is, because the surrounding output is the same.

After the trim, each remaining assertion should mark one behaviour: the total layout by count, the deferred bounding box, the page count, the wide first page label, the grey prolog procedures, and the edge rows of the encoding vector and the colour table. If an edit to the writer moves a section, the size assertion or a kept index should catch it.